The declaration of `ExchangeError` does not match the layout the project's formatter now produces. Its base `std::variant` list is aligned under the opening angle bracket instead of breaking before the colon. It should be reflowed to the current style so that formatting checks pass and the header reads consistently with the rest of the code.

`ExchangeError` currently derives from a `std::variant` of seven alternatives in the `exchange_error` namespace: `Tile`, `DuplicateTile`, `Count`, `ReceiverSet`, `Schedule`, `Address` and `HostPacket`. Its base list is written as a continuation aligned after `std::variant<`, at most two alternatives per line. The formatter's current rules, which other files are also being brought in line with, want the base clause on its own line after `struct ExchangeError`, starting with the colon, and filling lines more fully. This is purely layout, so I only reflow the declaration.

The alternatives, their order and the using-aliases (`Tile`, `DuplicateTile`, `Count`, ...) stay exactly as they are. Variant indices therefore do not move, and neither does anything that visits or constructs the error, such as `Topology::physical` returning `ExchangeError::Tile`. No test change is needed. A build plus the existing exchange tests, and a clean run of the format check, are enough to confirm nothing shifted.